The test-support header and the code that runs test programs do not follow the project's formatting style. Trailing comments in RUN_OPTIONS and RUN_RESULT sit in over-wide columns, access specifiers in TEMP_DIR are flush left, and several lines in the runner are too long. These files should match the formatter's output, so that routine formatting checks pass and later changes show only real edits.

The header declares RUN_OPTIONS, RUN_RESULT, run_program and TEMP_DIR. Its trailing comments are aligned to a column far wider than the members need, and `public:` and `private:` start at column zero. The runner's implementation has lines that go past the project's limit: the one-line program_path, the ternary that picks the stdin descriptor, and the deadline computation. It also has single-line if/else statements that set result.status. This code has probably never been run through the formatter, which seems to want two-space-indented access specifiers and tighter comment alignment.

I am applying the formatter and nothing else. Comment text, member order and defaults stay exactly as they are, including `timeout_seconds = 60` and `status = -1`. I am not moving the status branches into braces or changing any logic by hand, because the aim is that rerunning the formatter gives the same files. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, which confirms the layout-only edits left the semantics intact.